The backdrop's cut costs more than it should on large pictures. It keeps a whole byte for every picture pixel, clears and scans all of it each frame, and it is worked out at frame end even when the frame turns out to have nothing to draw. I want the cut to take much less memory and time and to be worked out only for frames that actually draw. The rows the backdrop keeps, and which pixels count as hidden by a cover, must come out exactly as they do today.

Today `backdrop_cut` grows `q.covered` to `vw * vh` bytes and memsets it to zero. `triangle_cover` then memsets each cover triangle's span of pixel centres on a row to 1. The `open` lambda uses memchr to find a zero byte in a row, and the first and last open rows bound the backdrop. On a large viewport that is a byte per pixel of buffer, plus clearing and scanning all of it every frame. `gen_queue_frame_end` also calls `backdrop_cut` before it knows whether anything will be drawn. So a frame that ends up returning `GEN_FRAME_NONE` from the comparison path has already paid for the cut.

Only a yes or no is needed per pixel, so I'll keep one bit per pixel in `uint64_t` words. Each row gets a whole number of words, `(vw + 63) / 64`, held in a new `covered_words` field. A packed bitstream that runs across rows would save a little more, but it would tangle the row indexing. Padding each row keeps row r at `r * covered_words` and lets the open test work word by word. Filling a span needs a small helper that ORs a mask into every word it touches. When a word is filled entirely, the span is 64 bits, and shifting 1 by 64 is undefined, so that case has to take `~0ull` explicitly. The grow call has to pass the word count and `sizeof(uint64_t)` instead of a pixel count and 1. `covered_words` should be set only after grow succeeds and after the `vw <= 0` guard, so it is always at least 1 when `open` reads it.

The open test compares every word except the last against all ones. The last word is checked against a mask of the real columns, `vw % 64` bits, or all ones when the width is an exact multiple of 64. The padding bits are never set, because `triangle_cover` clamps c1 to `vw - 1`. Without the mask, every row would look open whenever the width is not a multiple of 64.

For the second cost, I'll move `backdrop_cut` out of the shared prologue and into each branch. In the `BACK_STARTED` branch it runs just before `runs_draw`. In the other branch it runs only after the early return for an unchanged frame, so skipped frames never compute it. The cut decides what the frame draws, not how frames are compared, which is why it can wait until after the change count. Before settling this, I need to check that `blocks_build` and the comparison code never read `backdrop_top`/`backdrop_bottom` or `covered`. After the move they would see the previous frame's values.

Other users of `q.covered` also need a look, probably only the code that applies the cut when drawing the backdrop. Any byte-wise reading there must change to bit tests with the same `covered_words` stride. The buffer's free path should be fine, since only the element type changes.

A test should pin down that the kept row range is the same as the byte version's on the same scenes. The cases to cover are widths of 1, 63, 64, 65 and 128, and spans that start or end on a word boundary or cover a whole word. It should also cover a row hidden up to the very last column and a row left open only in its last column. Shared triangle edges must still leave no gap. Finally, a test should confirm that a frame returning `GEN_FRAME_NONE` never enters the cut, and that the patch path and the `BACK_STARTED` path still draw the backdrop over the same rows.